Every screen test in the suite builds its own harness in the same way. Each one holds a `std::unique_ptr<AppHarness>`, creates it in `init()` and resets it in `cleanup()`. Several files also re-declare the same service-name strings, such as "Goods", "Cas" and "Order".

The home-tab test is one of these. The duplication means that a change to how a test's application is set up or torn down must be made in every file, and the files can drift apart.

The home-tab test should share the common screen-test setup, teardown and service names with the other screen tests, and its behaviour should stay exactly as it is.

Today `tst_HomeViewController` derives straight from `QObject`. It owns `m_harness` as a `std::unique_ptr<AppHarness>`. Its `init()` builds a fresh harness and then scripts the advert answer for "Advert"/"GetContent" with `kThreeAdverts`, and `cleanup()` resets the pointer. The unread-mark tests spell out `QStringLiteral("Cas")` every time they script or count "GetNewNews". The featured-product test spells out `QStringLiteral("Goods")` for "GetHotGoods".

The product detail, buying rules, products walk and record tests carry the same boilerplate. The test support code is gaining a shared `testsupport::ScreenTest` base that owns the harness, along with shared constants `kGoods`, `kCas` and `kOrder`. This file should move onto that base in the same way as those files.

The class now derives from `testsupport::ScreenTest` and includes `support/ScreenTest.h` in place of `support/AppHarness.h`. I still use `AppHarness::settle()` in the messages test. I'm assuming the new header brings `AppHarness` in, probably through its own include, and that needs a quick check when building. I drop the member declaration and rely on the base's `m_harness`, so `home()` and the other helpers keep working unchanged. That depends on `m_harness` being accessible to subclasses, which the other migrated tests already rely on.

`init()` calls `ScreenTest::init()` first and then adds this test's advert answer. It has to be an explicit call. Qt Test discovers `init` as a private slot on the most derived class, and a subclass slot hides the base one, so the harness would never be built otherwise. I remove `cleanup()` entirely, so the base's `cleanup` slot runs. In the buying-rules test the base cleanup is what settles and resets the harness, and that is what I want here as well.

The service literals become `testsupport::kCas` and `testsupport::kGoods`. This file has no using-declarations for them, so I qualify them in full. I keep "Advert" as a literal, because the other migrated files do the same and no shared constant is evident for it. Method names such as "GetNewNews" stay local literals. Shortening the expressions lets a few calls fit on one line.

The edge case to watch is teardown order. If the base's cleanup settles before resetting, any pending work is drained slightly more thoroughly than the plain reset was. That should only make the tests sturdier: a reply arriving late can't leak into the next test.

There is no new behaviour to pin down. The proof is that every existing case still passes: banner wrap-around, the dots, the drag pause, the gauge, the data-driven unread mark, the case with no request when logged out, and the mark refreshing on back with exactly two "GetNewNews" requests. If any of these breaks, the base's setup differs from the old bare construction in some way. In that case I would check what `ScreenTest::init()` does beyond creating the `AppHarness`.